When the window starts with a calendar feed and no copy was kept from an earlier run, the built-in server answers the browser at once with an empty week, so the trader sees a calendar with no events instead of the "not loaded" header. Closing the window while the source hangs also stalls until the read gives up. Once the source starts failing or comes back, the page keeps its old banner until some later reload. Wanted: the page waits for the first read unless a kept copy can serve; closing never waits on a stuck read; and the shown page reloads whenever the source fails or recovers.

Today the window side works with a `FeedCalendar` directly. `CalendarFeed` builds it, either reads the source right away for a headless run or takes the kept copy, and then starts the server over the calendar itself. With nothing kept, the server answers any weekly page straight away from an empty calendar. `FeedRefresher` takes a `FeedCalendar&`, runs its read on a `reader_` thread, and on destruction sets `cancel_` and joins that thread. Joining means a read stuck on a server that never answers holds up the window's teardown for as long as the read's own deadline.

The page problem is a matter of timing, not of parsing. The fix belongs between the server and the calendar: a page source that blocks a request until the first read finishes or a kept copy appears, with an upper bound so a request cannot hang forever. The other route the code offers is to hold off starting the server until the first read, but that would turn the browser's request into a connection error, which is worse than a slow answer. Blocking on the server's worker thread is acceptable because the browser asks from another thread. I also want the read itself to go through `CalendarFeed`. That way the feed, and not the refresher, counts reads in progress and opens the pages. `FeedRefresher` then takes a `CalendarFeed&`, and its destructor can cancel without joining. The feed's destructor opens the pages, stops the server, and waits until no read is under way. The read must notify under the lock, or the destructor may wake and free the feed while the reader still touches it. Reads are serialized because a new refresher's read can start while a dropped one is still running.

There are edge cases. The kept copy may arrive only after the wait has begun, so the wait has to look for it from time to time rather than rely only on a notification. A cancelled read must not count as the first read or open the pages. Headless runs still read at start, before anything is served.

For the banner, the refresher should reload the shown page when a read turns from good to failed or from failed to good. It should not reload on every failed read, and the message should still be shown only once per failure.

The tests have to follow. The fixture now holds a `CalendarFeed` built in the window's mode and reads it through the feed. The refresher becomes a `unique_ptr` created after that read, so `wasRead()` is already true and the constructor queues no extra refresh. The failure test checks that `browser.visited` grows to 1 after two failed refreshes, to 2 when a document with a warning reads, and to 3 on the next failure. I also drop the `QStringLiteral`/`fromUtf8` wrapping where plain literals do the same job.

A new test should pin down both halves. With a file source and no copy, a page asked from another thread must not be answered within a short window, and must answer with the event once `read()` runs. With a server that accepts connections and never replies, plus a stored cache entry, the page must be served from the copy while the read hangs, with exactly one connection made and `wasRead()` false. Resetting the refresher must return without waiting and show no message, and the feed must still end cleanly when the silent server goes.